The base record class carries an unsigned 64-bit reader whose rules are specific to book ids: a negative integer keeps its two's-complement bits and a float is cut towards zero. Only the book records' `nid` and `gid` fields need those rules, yet every record type sees them as part of the shared reader set. I want the base class to offer only the general readers, with the unsigned reading kept next to the book-title code. Book records must still read `nid` and `gid` exactly as before. The base tests should cover only what the base class still provides.

Today `JWBaseDataObject` declares `readUInt64` next to `readString`, the two `readInt` overloads, `readDouble`, `readBool` and `readArray`. The function takes an unsigned JSON number as it is and casts a signed integer straight to `uint64_t`. For a float, it goes through `int64_t` when the value is above -9.0e18 and below 0, casts directly when it is from 0 up to below 1.8e19, and reads 0 otherwise. A boolean reads as 1 or 0. Its header comment says the records' writers store some signed values this way. As far as I can find, the only caller is `XRBook::initWithDictionary`, for `nid` and `gid`. That is a book-specific encoding sitting in the shared base.

I'll take the function and its comment out of the base class. `XRBook` will call `JWBookTitle::readUInt64` instead, and that reader has to match the removed behaviour exactly, or stored ids will read differently. I need to check the `JWBookTitle` version against the branches above, especially the negative-float path and the 0 fallback. Leaving the function in the base and just documenting it would keep every record type coupled to a rule only the book code needs. Any other callers of the base `readUInt64` need a search first, probably across all record subclasses.

I'll also trim the header comment on the typed readers. Its clause about out-of-range integers reading as 0 goes away, leaving only the note that a JSON number or boolean counts as a number. I'll drop `<cstdint>` from the header, but `int64_t` is still used in the `readInt` signatures. I need to confirm it still arrives through another include, or keep the include.

The base test currently checks both readers row by row. It becomes an `int64_t`-only table covering small, negative, fraction, negative fraction, boolean, beyond int64 (the value 18000000000000000000 reads 0), and huge positive and negative floats (both 0). It should also check that a string value and a non-dictionary input return false and leave the sentinel 99 unchanged. The unsigned cases, such as -1 becoming `UINT64_MAX`, belong in the book-title tests and need to be checked there.